When an operator enters a number before the machine's master has finished loading, the value is judged and corrected once the master arrives. But the row then goes to the file server stamped with the time of judging, not the time it was measured. If another station measured the same point in the meantime, this late-judged value looks newer and can win over it. A value judged late should keep the time it was actually measured. Then it is no newer than anything measured after it.

Today, when a number is entered blind (before the master is in), EnterMagnitude records it in unjudged_. That is a per-machine map from point to the instrument's name only. When FinishLoad runs, each point in unjudged_ that was touched is passed to JudgeLate. JudgeLate judges and corrects the row, then queues it with a fresh MeasuredAt built from StationServerClock().NowNs() and the station. So the queued row carries the moment the master happened to arrive, not the moment of measurement. Anything that compares these times across stations will then prefer the late-judged value over a genuinely later measurement from another station.

The entry already carries its measurement time in recorded.at, since Record sets it. So the fix is to remember that time alongside the instrument name. I'll turn the map's value into a small struct declared in the header. It holds the inputName and a MeasuredAt. EnterMagnitude stores {recorded.inputName, recorded.at}. JudgeLate takes that struct and queues the row with blind.at instead of a new timestamp. I'd rather carry the whole MeasuredAt than just the nanoseconds. That keeps the station that measured it together with the time, so there is nothing to reconstruct. Reading the clock again at judging time is exactly the bug, so that path goes away. The rejection write and the wake still happen as before. The header's JudgeLate declaration and the comment on unjudged_ change with it.

A test should set a product, begin a load, and enter a number while the master is still on its way, keeping the returned entry. Then it finishes the load. It should check that the row is judged (a fail, "不" here) and that the queued row for that point has the fail judgement. It must also check that the queued row's At equals entry.at, the time of entry, not some later time.